The store-writing path (FSStore) writes each pending appointment with its own read from the store, so the document can mix snapshots. Sending already reads all queued items in one store transaction. Make both paths read the whole document from one consistent snapshot.

Today SendAppointments builds its document by wrapping a loop of WriteAppointment calls in ctx->pSession->Batch when a session exists, and loops plainly when it does not. FSStore writes ctx.colPending with a bare loop over WriteAppointment. So each of its statements reads on its own, and a document can see the store change partway through. The batching logic lives only inside SendAppointments and was never shared.

I want to lift that logic into a function, WriteAppointments, declared in this header beside WriteAppointment and SyncWriteEnv, and call it from both sites. It takes the document, the collection, the zip path and the env. It finds the session through the installed context, g_Sync(), rather than taking a context argument, so a null context or a missing session falls back to the plain loop. In that case each WriteAppointment logs that there is nothing to read from. The header needs a forward declaration of CAppointmentsCollection. Copying the Batch wrapper into FSStore would also work, but it would duplicate the lambda, and the two paths could drift apart. A test should pin down that writing with a session makes exactly one Batch call per document, that a missing session still writes every change, and that the order of the output is unchanged.